Loading or editing a model allocates the per-vertex records of every vertex buffer straight away: when positions or texture coordinates are set, when the buffer is read from a file, and when it is duplicated. This happens even if the buffer is never drawn, so memory use is higher than needed. These records are also not counted against the model memory heap, so the accounting under-reports what models cost. I want the records to exist only when they are actually needed, and to be charged to models when they are made.

Right now `VertexBuffer` calls `reserveVertices` from `setPositions`, `setTexCoords`, `read` and `getDublicate`. Each call allocates `vertices` for the current vertex count, or keeps the old block when the count fits within `vertexCapacity`. A buffer that is only loaded, or only copied, therefore pays for its records up front. The allocation also runs outside any heap-owner scope, so it lands on whatever owner happens to be active. The sibling work on `VertexArray` (lazy `referenceIndices`), `SkinnedMesh`, `TriangleStripArray` and the loader moves in the same direction: allocate late and tag with `HeapOwner::MODELS`.

I will drop the four eager calls and leave `reserveVertices` as the single point of allocation. I open a `HeapOwner::Scope` for `MODELS` after the `delete[]` and just before the `new`, so only the fresh block is charged. The grow-only rule stays as it is: a smaller count keeps the existing block. Some later path, probably the build or update step, must call `reserveVertices` before it touches `vertices`. I still need to check that every reader of `vertices` sits behind such a call, because now the pointer stays null until first use. This matters most for a duplicate, which no longer gets records at copy time.

A test should check three things. Loading a model, setting positions or texture coordinates, or duplicating a buffer allocates no vertex records. The first draw allocates them and charges them to `MODELS`. Drawing a duplicated buffer gives the same output as drawing the original.